The loopback test relay can delay traffic and can cut the line at a request, but it cannot act like a network that goes silent. Tests need a way to make every connection, current or future, stop passing data in both directions while the sockets stay open. That way client timeouts and hang handling can be exercised. A later start should relay normally again.

Today TLoopbackRelay gives each accepted connection two TRelayDirection objects. The up direction counts requests into fRequests, and the down direction counts replies into fReplies. Each gets a TCutSwitch. The up one points at the relay-wide fArmedCut and the session's own cut. The down one points at the session cut only. So the only failures I can stage are a delay and a cut at a request. A cut closes the line, which a client notices. A dead line that says nothing is different, and nothing produces it now. I am adding an atomic fFrozen, a freeze() that sets it, and a pointer to it in both switches, so that one flag reaches every present session and every later one. Keeping per-session state instead would miss connections accepted after the call.

start() clears fFrozen before the acceptor runs, so a restart relays everything again. TCutSwitch needs a third member. TRelayDirection probably has to check the flag before it forwards each chunk, keep holding the data, and leave both sockets open. That still needs a look. A test should freeze the relay, then confirm that an existing connection and a new one both get nothing back while staying connected. It should also confirm that stop then start restores relaying.